Several client test fixtures (Web, Help, Scheduler, Events) each repeat the same setup. Each builds a temporary registry and scripted message boxes that fail the test on an unexpected box, and each revokes running servers at teardown. The copies can drift apart. I want this shared behaviour defined in one place so every client test gets it the same way.

Right now the Web fixture derives straight from ::testing::Test. Its SetUp wires backend.OnFailure to ADD_FAILURE, and its TearDown calls qv::RevokeAllRunningServers. As members it holds a TempDir, a ScopedEnv that points QV_REGISTRY at registry.db in that directory, a ScriptedInteraction and a ScopedInteraction. Help, Scheduler and Events carry the same block, though Help declares one more ScopedEnv among those members. I'll lift it into a base fixture in the shared server test header, next to StartServer and RunningServer, and make Web inherit from it. The header then includes scripted.h and tempdir.h itself, so this file can drop both includes.

Member order matters: dir has to be built before registry, because registry reads dir.file. Keeping the same declaration order in the base keeps that right. Web still keeps SetPort and its other helpers, and writes the port under HKEY_CURRENT_USER as before. Help still needs its own ScopedEnv for QT_QPA_PLATFORM and keeps its tempdir include. No new test is needed. The existing Web tests should keep passing unchanged, and an unexpected message box should still fail them.